When scripts call the control's CreateQrMetaFile, a file name containing a character that code page 932 cannot represent gets mangled, so the metafile cannot be written to the intended path. File names passed to this method should reach the file system intact, whatever characters they contain.

Today CallCreateQrMetaFile takes the path argument and turns it into CP932 with ToCp932, the same treatment model text gets. Per the Cp932 header, characters with no CP932 form become "?", so a name outside that code page reaches CreateQrMetaFile already broken. The file layer is moving to plain UTF-8 system paths: NativePath and its CP932-to-UTF-8 conversion are gone from Files, and the writer's header now describes file names as UTF-8 system paths used as given. If I kept the CP932 conversion here, Japanese names that used to work would now arrive as CP932 bytes the file layer no longer translates.

So I convert the argument to UTF-16 and then to UTF-8 with the new Utf16ToUtf8, and leave ToCp932 for real model text. I add a comment so nobody "fixes" it back. Backslash handling no longer happens in NativePath, so other callers that pass "\" separators still need a look. A test should pass a name containing a character with no CP932 form and check that the file is created under exactly that UTF-8 name.